When the collection file cannot be opened at start-up, the error screen shows only a raw technical message. Users cannot tell whether the file is damaged, locked by another program, blocked by permissions, or whether the disk is full, and they have no way to recover from inside the app. The screen should give a plain reason that fits the failure and name the newest backup with its time. When the file itself is bad, it should offer to restore that backup after confirmation. The unreadable file must be kept, not deleted, and the user must be told where it went.

Today the open path in DbService calls sqlite3_open_v2 with read-write and create flags, then reads sqlite_master once so that a file that is not a database fails right away. On failure it only builds a string of the path plus sqlite3_errmsg or sqlite3_errstr. The SQLite result code is dropped there, so the start-up error screen can only show that detail text. That text is the same in form whether the file is corrupt, busy, blocked by permissions or the disk is full. Users cannot act on it, and the error screen has no way to get them back to a working collection.

The fix is to keep the failing code and hand it to StartupErrorWidget next to the detail. The widget then maps it to a sentence: corrupt, not a database, busy or locked, no permission (CANTOPEN and PERM share one text), disk full, and a general fallback for anything else such as IOERR. I'll compare on the primary code, probably masking off extended bits the same way DbError::isReadOnly masks with 0xff, so extended codes land in the right case.

Restore should only appear where the file itself is the problem. That covers corrupt, not-a-database and the generic fallback. For busy, permission and disk-full cases, swapping the file would not help and might fail too, so those show only the reason. I could offer restore everywhere and let it fail, but that invites a copy over a file another program holds. The widget also lists the newest backup by reading CollectionFile::backupFolder(). Backup names are millisecond timestamps, so the newest is the largest number, and its time is shown formatted. Start-up marks now live in a subfolder of that folder, so the search has to look only at files. With no backups it should say so and offer no restore.

The restore itself must not touch anything before the user confirms in an overlay. After confirmation, the unreadable file is moved aside next to the collection as collection.anki2.damaged-something, not deleted. Then the backup is copied into place, the database is reopened, and the start flow moves on; with no session that reaches Login. A notice names both the backup used and where the old file went, and the shell's notice bar shows it later. SarviStart needs to pass the code through, and a failed reopen after restore probably has to fall back to the error screen again.

There are edge cases. The formatted backup time depends on the time zone, so the test's expected text assumes the test environment's zone. Checksums are the honest way to prove the damaged file survived byte for byte, and that nothing changed before confirmation.

The tests should pin these points. A parameterised case checks each code against its reason text, the named newest backup and whether the restore button exists. Another test covers the empty-backup message with no button. A full flow writes 4096 bytes of garbage over the collection and starts the app. It expects the not-a-database reason, clicks restore, and checks the file is unchanged before confirming. After confirming it expects Login, the restored row count, exactly one kept damaged file with the original hash, and the exact notice text.